The heartbeat monitor only receives a machine id and a time stamp when a heartbeat is recorded. The rest of what it needs, such as the department, location and group that its synthetic commands carry, it probably reads from the object's shared "current log entry". That hidden state is awkward: synthetic commands have to be careful not to disturb it, and tests have to inspect it.

The monitor should instead be given the whole log row being processed. Its synthetic commands should then run their handlers with exactly the values they carry. Nothing observable about lateness, downtime rows or check timing should change.

Today the monitor's RecordHeartBeat takes a machine id, a time stamp and an error string. The other inputs its synthetic commands need probably come from the current log entry the object keeps while it processes MDC log rows. The event-record test shows the cost of this. A synthetic command posted through PostHeartbeatCommand has to leave GetCurrentLogEntry untouched, so the test compares every field before and after: command id, time code, dept, location, group, machine, param and time. That coupling is the real problem. The handler's inputs live in shared mutable state instead of in its arguments.

I am moving to an explicit row. RecordHeartBeat will receive the log entry itself. PostHeartbeatCommand will take a LogEntry whose machine part holds dept, location, group and machine together, and HandleExpiredShifts will take those machine keys rather than a bare machine id. Once everything that needs the row receives it, GetCurrentLogEntry no longer has to be exposed to tests. I could keep the two-argument RecordHeartBeat and build the row inside it from the current entry, but that only hides the same dependency one level down. Passing the row keeps the monitor's inputs visible at the call site.

In this test file I need a small way to build a row for a machine at a given time, so each call reads as the row of machine 1 at that time. The assertions stay exactly as they are. A late machine still goes to status 3 and gets one open downtime row with the heartbeat-missing code. An on-time machine produces no "starting downtime" message. Checks at 10 and 25 seconds still count as shown. When option code 13 is deleted, the heartbeat recorded at 10:00:50 is still not counted and the configuration failure text is unchanged. For a machine that is not supervised, recording a heartbeat still returns true with an empty error. These unchanged expectations are the point: they pin down that only the plumbing moves.

Edge cases are mostly about which fields the row supplies. The helper has to fill the machine id and time the old arguments carried. Other fields probably get neutral values, and I need to check the monitor does not now read something the helper leaves at a default in a way that changes the outcome. The supervised-machine lookup in the missing-downtime-code test still names MACHINE_ID=1, so the id must arrive intact.

Elsewhere, the event-record test changes from checking that the current entry is preserved to checking that a synthetic custom start for machine 4, built with group 1 and time t0, produces one event with that start, that group and param "synthetic". The processing-loop stub's HandleExpiredShifts override follows the new signature. Duplicated lower-casing helpers in the tests can move to a shared header while I am there.